The damaged-file tests check that flipping forty bytes of compressed pixel data gets reported by the decoder. They cover the PNG, EXR and TIFF cases but leave out JPEG. For JPEG, flipping the middle of the file can land anywhere, and nothing guarantees the decoder notices. I want the JPEG case in the flipped-bytes suite, with the damage placed where libjpeg is sure to object while decoding. That way a regression in how JPEG decode warnings are surfaced gets caught, the same as for the other formats whose pixels carry a check.

Right now kFortyBytesFlipped picks its starting offset in one of two ways. If the buffer starts with "II*" it uses firstTiffStrip, so the flip hits the strip's zlib header. Otherwise it starts at b.size() / 2. The Flipped instantiation runs only kFormats[1], [6] and [8]. A JPEG flipped at its midpoint is not reliably detectable, because baseline entropy-coded data has no checksum. The inverted bytes may decode into plausible garbage with no warning at all.

What libjpeg does reliably flag is a marker showing up in the middle of the scan. In entropy-coded data a literal 0xFF byte is stuffed as 0xFF 0x00. If I invert that pair I get 0x00 0xFF. The 0xFF that follows then starts a marker inside the scan, and libjpeg warns that it found a marker where data should be. So for buffers that start with the SOI bytes 0xFF 0xD8 I want the flip to begin at the first stuffed byte after the scan header. To get there I find 0xFF 0xDA. Its big-endian length field sits at scan+2 and scan+3, and that length covers the length field itself, so data begins at scan + 2 + length. From there I search for the two-byte string 0xFF 0x00. It has to be built with an explicit length, because a plain C string would stop at the NUL. I'll put this in a helper, firstJpegStuffedByte, and extend the ternary chain that chooses `from`.

There are edge cases. If no SOS or no stuffed byte exists, find returns npos, and the unsigned arithmetic wraps around instead of b.at throwing: a missing SOS reads the length from bytes 1 and 2, and a missing stuffed byte makes from + 40 wrap so nothing is flipped. That would not fail loudly in a test fixture, so the JPEG fixture probably needs checking to confirm it has a stuffed byte and at least forty bytes after it. I also need to confirm that kFormats[9] really is the JPEG entry. The comments on the damage and on the instantiation should name the JPEG byte-stuffing check too. The new test should pin down that decoding the flipped JPEG reports the damage, the same way the other flipped formats do.